Several explanatory comments in the board backend tests run over two lines where one would do. These are the file header, the note on the blink.hex samples, and the note above chipTimeFollowsTheTimeScale. The same goes for neighbouring test files. Each comment should become a single terse line that keeps the same facts, so the tests are quicker to scan and match the compact style being adopted across the test suite.

Three comments in this test file wrap onto a second line. The header lists what the file covers: the USB backend with its transfers, Intel HEX firmware load and actionable errors, and the bare chip on SMBus. The note on `sample()` says blink.hex comes from sdcc packed by packihx, and it gives the exact srec_cat command that made blink-srec.hex. The note on `chipTimeFollowsTheTimeScale` explains that chip time runs at --sim-time-scale times the clock. Fan 2 seizes at 8 s, so it has stopped 1 s after start-up at 10x and still turns at 1x. The sibling test files are getting the same one-line treatment, so this file should match.

I only rewrite comment text; no code moves, so behaviour and tests stay exactly as they are. The risk is losing facts as I compress. The srec_cat command must survive verbatim, including -output_block_size=16, because someone may need to regenerate the sample. The 8 s, 1 s, 10x and 1x figures must stay because the test's scale loop over 10.0 and 1.0 depends on them. The header can drop "a user" and still say which errors and which transports are covered. There is nothing new to test. The existing suite just needs to build and pass unchanged.